When an input file is damaged, the refusals in the log often do not help anyone find the fault. Some name the file only by its role ("fichier des elements", "fichier des noeuds", "fichier des sections", the .GEN file). Others blame the wrong element or section. A bad command-file keyword value gives only the keyword. A point count too large for its column is shown as stars. Each refusal should name the actual file, the line and the text that was read, or say where the file ended. The user can then go straight to the bad line.

Today a damaged element list, node file, section file or general file stops the run with a message that gives the file's role, not its name. In two cases the message is plainly misleading. A blank count line in the element list makes the reader take the first entry's line as the count, and then an unrelated reach, R_NORD, is blamed. Text after a section's twelfth height is read as a thirteenth point, which probably produces a complaint about the number of heights instead of about the stray text. On the routing side, an unreadable value in the command file logs only "mot cle : X valeur manquante ou illisible". A step so small that the point count overflows its column prints stars.

The root cause is that the readers know the failure but pass nothing about the record up to the message code: no file name, no line number, no text, and no difference between "line unreadable" and "file ended". So the fix starts with the readers exposing their current record and line number, and with the stop paths taking those in. In the runoff driver, `bad_value` now gets the record and an end-of-file flag from `ListReader`. It hands them, with the control file name and the reader's `line_number()`, to a shared `keyword_value_unread` message. The general file gets its own `gen_cut` path. That path reports "fin du fichier apres la ligne N" (or "fichier vide") plus a reminder of the four lines the file holds.

I am pinning this down in the existing parameterised damage suites rather than in new unit tests of the message builders. These suites already damage a real sample model and compare the exact log text, CRLF included. That is what the user sees. For the two misleading cases I also want to assert that the old wording is gone, not just that the new wording is present. The Damage entries for the blank count line and the section's stray text carry a fourth string, "hors limites" and "hauteurs pour". I take it to be text that must no longer appear, though I should confirm how the fixture uses it.

The edge cases need care. An element entry cut short can borrow its missing values from the next entry's line. The message must name the line that was short and say that 10 values are expected. Line numbers in the messages are 1-based. The `file_line` helper's index seems to be 0-based, since index 8 is reported as line 9, and I have to keep that straight in every case. A node file truncated right after its count must report the end of file after line 1 and the 7 nodes announced, not a parse error. For the command file I need both variants:
- An unreadable "x" on line 30.
- A file that stops right after "*OPTION_C", which reports the end after line 29.

For the tiny step, DT of 1.E-37, the count must print in E format (0.2400E+40) and be followed by TFIN, TINI and DT with the file name.

Other tests move with this. The routing driver's FatalCase for too many points now expects the TFIN/TINI/DT line. The DT and TFIN read failures now expect the file, the line and the quoted text. The section stray-text case expects the field number and the columns (champ 13, columns 121 to 130) plus the section name after it. That probably relies on the fixed-column reader reporting its field, which still needs a look.

Each new case but CommandOptionMissingAtTheEnd asserts the whole refusal block verbatim. That way the file name casing (Decennale_Tilleuls.li1, Projet_Prairie.cmd) is fixed, along with the padded line-number format ("ligne    30") and the line order.